When two movies are saved to the gallery one after the other, the second save can overwrite the temporary file on the temporary drive while the album is still reading the first one from there. The first album entry can then end up truncated or holding the second movie's bytes. Each movie saved in sequence should reach the album complete and intact.

Saving video bytes through tovImagePickerSaveToGallery probably writes the payload to a file on the temporary drive and hands that path to the album, which reads it asynchronously. Two saves issued back to back both use that staging location, most likely the same file name. So the second write replaces the file while the album import of the first is still reading it. The fix I want is for each save to have its own temporary file that stays in place until the album has finished with it. One option is to serialise the saves behind a single file, but that makes back-to-back saves wait on each other. A unique file per save, removed only after the save callback fires, keeps the saves independent. Image saves likely take a different path and are probably unaffected, but that still needs a look.

The test should make the race likely. I'll use two 4 MiB payloads filled with 'A' and 'B', issue both saves before yielding, and wait until g_saveCalls reaches 2. It then checks that g_savePayload is 0, that albumCount is 2, and that each album entry's file reads back byte-for-byte equal to its own payload, in order.